The physics model's per-channel slot handling has two weak spots. A slot number outside 0..2 passed to processChannel is not guarded, so it can read outside the slot array; it should be treated as the nearest valid slot instead. Also, switching a slot on that is already active should be a no-op: its linear delay line and feature ring must keep their contents, so a repeated "on" from the host causes no click or dropout. Switching a slot off should deactivate its kernels and clear nothing.

processChannel takes a slot index from the caller and uses it to pick from the channel's three slots, and setSlotActive is what makes a slot live. I need to confirm in the source, but the likely cause is that an index such as 7 goes straight into the slot array, and that setSlotActive (slot, true) re-primes the slot's linearDelay and featureRing every time, whether or not the slot was already on. A host that re-sends "on" would then wipe audio the model is in the middle of producing.

My fix is to clamp the index to 0..2 rather than reject it. The empty-call test already shows that unknown channels leave the buffer alone and currentSlot at -1, but a slot number out of range still names a real channel, so picking the nearest slot keeps audio flowing. In setSlotActive I only reset state when the slot goes from off to on. Turning a slot off deactivates its kernels in linearConvolver and fluxA.convolver and otherwise leaves the delays as they are. The fresh state is then built on the next turn-on, not on turn-off. This keeps the audio path free of work it does not need to do.

The tests need to pin down each part. For the clamp, processChannel with slot 7 must end with currentSlot equal to 2. For the repeated "on", I run noise through slot 1 and make sure the delay is not all zeros, so the check means something. After a second setSlotActive (1, true), linearDelay and featureRing must be unchanged. After turning the slot off, both convolvers must report kernel 1 inactive and linearDelay must still be unchanged. After turning it on again, the slot must hold the freshly primed delay, which the test checks by requiring exactly 29 zero entries. The count needs std::count, so the test file also needs the algorithm header.